Error texts that come back from the drivers reach the user exactly as the drivers produced them. Only the passwords are hidden first, so the texts can read badly in a message box. Every driver's error text, file error text and file error code should be tidied for display once, in one place, before any message is built from them.

Right now setError stores the code and replaces an empty text with standardErrorText(code). A non-empty driver text and the file error text only go through withoutPasswords, and fileCode is moved in unchanged. So whatever form a driver gives, with its odd whitespace or line breaks, probably lands unchanged in the message box. setError is the single point every driver passes through, and the existing comment already says this is where the texts are cleaned once for every driver. Tidying belongs there too, not in each driver and not in each place that builds a message. I apply tidiedDriverText after withoutPasswords so that password hiding still sees the raw text.

The standard text for an empty text stays untidied, since it is ours. fileCode has no password handling, so it is only tidied. I need to include the new driver_text header. The comment on setError in the header also needs to mention the tidying. A test should check three things. Passwords are still hidden in tidied texts. An empty text still yields the standard text. fileCode and fileText come back tidied.